When the app quits while a watcher tick is under way, each channel load still waits out its spread offset before it runs. With a wide spread window that can mean waiting more than an hour, so quitting hangs. Once quitting starts, a running tick should stop waiting on its spread and finish promptly.

Today a tick hands each channel task a stagger taken from PollPolicy::spreadOffset over the spread window. The load sleeps for that stagger before it asks the catalog. Nothing outside the Watcher can interrupt that sleep. shutDown in the controller now calls quit_.request_stop() and then stops the watcher, but a tick already sleeping ignores both. I'll give the Watcher a std::stop_token through setStopToken, kept under mutex_ next to the catalog. The controller can pass in the token of the same stop_source it triggers at quit. The stagger wait will then end early once stop is requested. I prefer this to adding a separate cancel flag because the token already carries the quit signal and can be waited on directly. The spread wait probably needs to become a wait on a condition that the stop wakes.

A token that is already stopped should make the wait return at once. The load should still run, so the tick still produces its rows. The test will use a spread of 1e6, so that spreadOffset("someone") is over 3600 seconds, and request stop before calling tick. It then checks that the async tick finishes within 60 seconds, returns one row, and calls discoverAll once.